The start window can start a logger from a stale copy of the site header. If another Pelvaro program, or a person working alongside, rewrites the site's header file after the window has read it (say, switching a sensor off), pressing Start still goes ahead. It writes the start mode over the newer header and programs the logger from values nobody is looking at any more. Start should proceed only from the header the window actually read. When the file has changed elsewhere, the person should be told and asked whether to take up the header as it now is. A second start after the window's own start should still simply work.

As I understand StartWindowModel now, Load and ClickSite read the site header and fill the grid, and Start later writes the start-mode record and drives the link. I don't think Start checks that the header file is still the one it read, so a write from elsewhere in between is silently overwritten. The site form, the calibration grid and the block editor are getting the same guard against changes made elsewhere, so the start window should behave the same way and ask the same question about the changed file.

I want Start to compare the header on disk with what the window last read or wrote. If they differ, it asks the file-changed question naming FARM_07.key. On No, nothing is started, nothing on disk is touched, and the grid keeps the site as shown. On Yes, the window reloads the header so the grid shows the current values, and it still does not start, so the person decides again on what they now see. I would rather refuse than merge or start anyway: the start writes into the header and programs hardware, and a silent merge could start a logger with the wrong sensors. The tricky case is the window's own write. Start itself writes the start mode, so the window must record its own write as the new baseline. Otherwise a second Start would see its own change as foreign and ask needlessly.

A test should loop over three cases on one simulated logger. The first is a header changed elsewhere (sensors on set to " 1") answered No. The second is the same change answered Yes. The third is a header last written by the window's own earlier Timed start, followed by an Immediate start. For the changed cases it should check that the last question is the file-changed one for FARM_07.key and that the root's files are byte-for-byte unchanged. For all three it should check Attempted(), the stored start-mode record and the sensors row of SiteHeaderRows().

To compare the root's files and read the last question, I'll use helpers shared with the other forms' tests rather than copy them into each test file.